The test program's own PostgreSQL cluster only listens on a private Unix socket and speaks no TLS. The client is about to insist on a verified TLS server whenever a connection service entry names no sslmode. Tests that reach the cluster over TCP, such as the ones going through a counting relay, could then no longer connect. The throwaway cluster should also accept TLS connections on a loopback port, under a certificate the tests can check against. That way the client's real default path, with server verification, is exercised end to end rather than bypassed.

Today the cluster is made with initdb in a temporary folder and listens only on its Unix socket. The superuser is trusted there, and other roles sign in with passwords. For relayed tests, socketPath() hands the socket to a relay, and tcpServiceEntry builds an entry pointing at 127.0.0.1 and the relay's port. That works only while the client accepts a plain connection. Once an entry without sslmode means "verify the server", the relay leads to a server with no certificate at all, and every relayed test breaks.

So the cluster needs a TCP listener with TLS. I'll make a certificate authority at setup, then a server certificate signed by it for "localhost" and 127.0.0.1 in makeCertificates, and expose the authority's file through certificateAuthority(). tcpServiceEntry will connect to "localhost" and point at that authority. It deliberately names no sslmode, so the client's default is what gets tested, and a test wanting another mode can add its own. The relay then sits in front of the server's port, returned by tcpPort(), instead of the socket, so socketPath() goes away. The NativeCloudKitCipherClientUnboundedServerTest setup has to follow that. I'd rather keep the superuser on the Unix socket with trust than route admin work through TLS, so adminConnection gathers psql's arguments for that path in one place.

The port is the awkward part. The cluster needs a fixed port in its configuration, so I pick one at random below the ephemeral range and probe it with bind. That probe can still race with another process before the server starts. startServer therefore takes a check flag and returns false instead of stopping the program, so setUp can try another port. runAsServerUser now returns whether the command succeeded, making that possible without a fatal exit.

For tests, the relayed suites should keep passing over TLS with verification. A fake plain-text server asking for the password in clear should never get it, and an entry like sslmode=prefer should be refused as a configuration error before anything is sent.